Several test files for the transform code each carry their own copy of the same helpers. One checks whether SSE4.1 ("level 4") is available, one reads the random seed from VOG_TEST_SEED with a fixed default, and one is a guarded, 16-byte-aligned buffer that detects writes past its ends. These copies can drift apart and make new tests tedious to write. The tests should share one definition of each helper and behave exactly as they do now.

Today this forward-DCT test file defines Level4Available, which calls static_init_cpu and checks kCpuSSE41 in get_cpu_capabilities. It also defines TestSeed, which parses VOG_TEST_SEED with strtoul and otherwise falls back to 20240611. Its GuardedBuffer pads int16_t storage with 24 guard words filled with 0x5AA5 and moves the data start forward until it is 16-byte aligned. The colour-DCT test has a TestSeed that is the same character for character. A fix to one copy would silently miss the others.

I'll move these into a shared support header under the vog_test namespace and include it here. The file keeps its short names through using-declarations, so the test bodies stay unchanged. Any rewrite of call sites can come later. The buffer was hard-wired to int16_t. I'll make the shared version a template over the element type and alias GuardedBuffer to the int16_t instance, because other tests probably want guarded buffers of wider types. The shared version has to keep the same guard count, the same fill pattern, the 16-byte alignment, and the Fill, Copy, size and GuardsIntact members. Otherwise these tests change meaning. The pattern constant also has to fit any element type it is instantiated with.

The other test that uses TestSeed switches to the shared function too. The shared header also has to be reachable from the test build's include path. I should check whether any other tests still carry private copies. For verification, the existing suites with the default seed and with VOG_TEST_SEED set should behave as before. A small test of the shared buffer itself, one that writes one past the end and expects GuardsIntact to fail and checks that data() is 16-byte aligned, would pin down the behaviour the tests depend on.